Committing a very large transaction, such as a bulk load of 100,000 links, uses far more memory than it should. The commit keeps every lowered log entry alive until the whole list has been applied, so at its peak the entries sit beside the edges they have already become. A plain link list without metadata also keeps a value slot per operation for nothing. Peak memory during a long commit should stay close to what the resulting graph needs. The log must still hold exactly the same records, and recovery must rebuild the same state.

Right now lower_tx_ops returns one flat vector of WalEntry with one log entry per operation. apply_committed_entries takes a span over it and moves the logged texts out, but it cannot free any entry until the caller drops the whole vector after the last operation is applied. The optional `values` vector gets one slot per entry even when every slot holds only a null, which happens with links whose metadata is a null Json. For a long list of links, these two buffers grow with the operation count and live through the entire apply.

I'll change the lowered form to a vector of chunks, each with at most TX_ENTRY_CHUNK (4096) entries. apply_committed_entries will then take the chunks by reference and free each one once it has been applied, leaving `entries` empty afterwards. The WAL has to write the same bytes as before, so it gets an append_batch_chunks that writes the entries of all chunks in order. The existing append_batch and the new one should share a record writer indexed by position. That keeps the on-disk format unchanged, so recovery code shouldn't need any change. I'm choosing chunking over streaming apply straight from ops, because the whole list has to be logged before anything is applied. For `values`, a null value will get no kept value, and the vector stays empty when nothing is kept. The apply side must treat an empty `values` as "parse the text". prepare_texts should likewise skip null values, since their text is just "null".

Tests should check three things. Chunked logging must give byte-identical records. A list longer than one chunk, including one with an exact multiple of the chunk size, must apply fully. A link-only list must leave `values` empty. The validation fast path for lists that only need presence checks must still report the first failing operation in list order.